Compiling a large generated script costs more than it should. The script's string table gets copied into the program, the constant scan visits every statement, and the per-bank register counters are saved and restored element by element. I want compilation to do less work while producing the same program.

Right now the compiler stores `next_` and `firstTemp_` as plain `uint32_t[kBankCount]` arrays. Because a C array can't be assigned, `stmt()` copies `next_` into a local `mark` with `std::copy` and copies it back at the end. `beginProto` also zeroes the counters with `std::fill` and copies them into `firstTemp_`. I'll give the header an alias, `Registers`, defined as a `std::array<uint32_t, kBankCount>`. That makes the save, restore and reset plain assignments, and `mark` can be const. I prefer this to wrapping the loops in helpers because the value semantics are what these counters really have. The brace initializers still list four zeros, matching the current ones. `<array>` has to be included.

The larger savings are elsewhere. The checker records whether a statement contains an operator, including operators in nested statements, so `collectConstants` can skip statements that have none. `compile()` moves the string table instead of copying it, which assumes nothing reads `script_.strings` afterwards, and that still needs checking. Tests should show identical output for nested blocks whose operators appear only inside inner statements, and that temporaries reset correctly after each statement.